The box blur costs too much on the glass panel's repaint path. Each call leaves the output image to be rebuilt, and blurring an image onto itself is not supported. Callers that already own a suitable image should get the result written straight into its pixels, including the case where source and destination are the same image. The scratch should stay small and be reused across sizes. An output image whose pixels are shared with another holder must never be overwritten; that caller gets a fresh image instead.

Right now `BlurScratch` keeps a `first` buffer that grows to at least width × height × 4 bytes, and the test pins exactly that. So the intermediate pass probably holds a whole image's worth of pixels, and the output is probably produced as its own image. That rules out blurring a capture in place, and it means every new backdrop size grows a full-frame buffer.

I want the scratch to hold only a set of rows, kept under `rows`, so its size follows the width and radius and not the whole frame. The result goes into the output's existing pixels. For in-place work, the rows a window still needs have to be copied into scratch before they are overwritten. A `juce::Image` is a reference-counted handle, so writing into it is only acceptable when nothing else holds the same pixel data. Otherwise a copy held elsewhere, such as a cached backdrop, would change under its owner. When the output is shared, I give it a new image rather than writing through.

The test has to pin four things. A large first call grows the scratch, and a smaller later call keeps its size and still matches `referenceBlur`. An in-place blur keeps the same pixel pointer and matches the reference. The test must keep only a raw pointer, because holding a second `Image` would itself count as a holder. Finally, blurring into an output that another `Image` shares leaves the holder's bytes untouched and returns a distinct, correct image.